Turning an errno into text for the user is done in several places, and they disagree. The output code has a friendly reason with the system's words. Several raster readers each keep their own strerror helper. The staged-file naming helpers also live in the big staged-files module, so small users have to pull in all of it. Errors should read the same everywhere, and these small helpers should be usable on their own.

Today fileErrorReason sits in the staged-files source and its header. It maps ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EISDIR, ENOENT and ENOTDIR to a plain message with the system's text in parentheses, and otherwise returns the system text alone. stagedNameOf and fileNameOfStaged are declared in the same header, and the ".pelmora-tmp" suffix is defined in the staged-files source. The GDAL decoder and the BMP reader each define a local systemError that wraps std::strerror, and another reader calls strerror inline for cannotOpenFile. One more file includes staged_files.h probably only to get fileErrorReason. So the coupling is accidental: people pull in a heavy header for a one-line helper, or they copy it.

My plan is to move the error wording into a base/system_errors header, which also offers systemErrorText to replace the scattered strerror wrappers, and the staged naming into output/staged_names. The staged-files source then includes both. I want to leave the behaviour alone: same mappings, same suffix, and the same rule that fileNameOfStaged rejects a name of length 1 + suffix or less. Console and sayOnStderr are moving in the same spirit, so the outcome reporter no longer depends on BatchDesktop. Tests should pin fileErrorReason for a mapped and an unmapped errno, the staged-name round-trip, and that ".pelmora-tmp" alone gives nothing. I still need to check whether systemErrorText uses strerror or system_category, since their text could differ.